A receipt logo bitmap whose header claims an absurd height, such as one pixel wide and about two billion tall, is still drawn and pushes the receipt text far down or breaks the layout. Such a logo should be skipped, just like an unreadable file.

DrawReceiptLogo reads the bitmap size, works out drawn_width from page.centre, and scales the height as drawn_width * height / width in 64-bit. It then casts that straight to int and hands the rectangle to page.canvas.Bitmap. A header of width 1 and height 2^31 − 1 yields a scaled height far beyond int range, so the cast overflows and the logo is drawn as a nonsense rectangle. The text offset comes from that rectangle too. The 64-bit arithmetic already avoids overflow in the product, so the real gap is the missing check on the result before narrowing.

I'll keep the scaled value as int64_t and return 0 when it exceeds eight times the larger of page.caps.height and page.line_height. Returning 0 follows the path already used for unreadable files. I prefer a limit relative to the page's text size over a fixed pixel cap, because any picture many lines tall is not a logo, whatever the resolution. Taking std::max guards against either metric being small, and this needs <algorithm>. The test should write a bitmap header with width 1 and height 0x7FFFFFFF and expect "CORNER SHOP" back on line 1.